The application context hands out the open house database as a bare public member, and any caller, tests included, can replace it or drop it by resetting it in place. Nothing stands between "use the house", "close the house" and "swap in another connection", so there is no single place that decides how the house is reached or closed. The context should offer a read access to the open house and a deliberate way to close it. The settings screen tests, which both read the house and close it before building the main window, need to use that.

Right now the settings screen tests work straight on `ctx.database`. They dereference it to call `settings::save`, `SettingsCache::load`, `upi::loadAddress`, `upi::saveAddress` and the `storedRow` helper. They call `->run`, `->scalar` and `->prepare` on it to set up or inspect rows. In `systemHubNavigation` and `renderBannerAndSettingsScreen` they call `f.ctx.database.reset()` so that `MainWindow::load()` starts with no open house. That reset is the part that troubles me. It works only because the member is an owning pointer anyone can empty. The context has no say in what closing means, such as whether anything tied to the open house should be released along with the connection.

I am moving the context to an accessor, `house()`, that returns the open connection, and a named `closeHouse()` that does the closing. Then the context owns the lifecycle and callers only borrow. The other test files follow the same pattern. The backup tests read through `ctx.house()`, and their restore test notes that the shared connection stays closed until the program ends. The room and pre-booking fixtures fill and query the house through `ctx.house()`. So this file has to follow, or it stops compiling once the member is no longer public.

The code suggests a lighter option: keep the public member and only add a `closeHouse()` next to it. That leaves two ways to close the house and invites a new `database.reset()` somewhere. It also lets callers reseat the pointer. Hiding the member behind `house()` removes both. I keep `house()` returning something that dereferences like the old pointer, with `*` and `->`. That way every call site changes only the name, and the tests read the same as before. I am not adding convenience wrappers for `run` or `scalar` on the context. The tests should keep talking to the `Database` itself.

For edge cases, `house()` after `closeHouse()` probably returns an empty handle, just as the reset pointer was empty. Nothing in these tests reads the house after closing it; they go straight on to `MainWindow w(f.ctx)` and `w.load()`. So I do not need a rule for that here, but the accessor should not quietly reopen anything. In `upiIdRoundTrip` the tests rename the `HouseUpi` table away and back through the same connection while a screen is alive. That has to keep working through `house()`, which means returning the same connection each time, not a fresh one.

Apart from the mechanical renames in this file, the other callers of `ctx.database` in screens and tests have to move too. The `storedRow` helper keeps taking a `Database&`, and `Fixture::storeSettings` reaches the house through `ctx`, so they only need their arguments changed. Alongside this, `BackgroundJob.h` is moving from `core/ui` to `core` in the backup tests. That is a separate tidy-up I will keep consistent, not something this file depends on.

For tests, the existing settings cases already cover the reading side. Saving with no name leaves `PGDetails` empty, and after a name it holds one row. The mail address copies to the owner. The SMS fields and the long template survive an open-and-save. The UPI ID round-trips. What needs watching is the two main-window tests. After `closeHouse()`, `MainWindow::load()` must still succeed, and the hub navigation and banner rendering must behave as they did after the old reset. That shows closing through the context leaves the program able to open the house itself.